The bridge publishes every station on the line, with no way to limit it. Users with large lines, or with several bridges sharing one line, want to name which station slots get published, e.g. `--stations 1,3-5`. Everything else on the line should be left alone: no descriptions, scans or polls for it.

Today the Bridge walks every station from line_.Stations() when it builds per-channel state in the constructor, publishes descriptions, runs Scan and polls with AskStation. BridgeOptions carries only prefix and timing, so nothing can narrow that set. I'll add a std::set<uint32_t> stations to BridgeOptions, where empty means every station, and a small Watched(slot) helper in the header. Each of those loops then checks the station's info.slot. Filtering at the loop level beats trimming the line's station list. It keeps the indices in stations_ aligned with line_.Stations(), which ScanStation and ReadNamed probably depend on, and it still leaves line-wide topics such as ScanLine and the line description running.

The parsing side needs a --stations option, a ParseSlotList that takes commas and ranges within 1..100, and main copying opt.stations into bo. Tests should pin the accepted form, such as "1,3-5,100". They should also pin the rejected forms: empty text, 0, 101, a reversed range, an empty item, letters and a half-open range.